Two test assertions that check the start of the import confirmation message are wrapped in an awkward way that the project's formatter would not produce. Reflow them to the expected formatting style so formatting checks stay clean and the tests read consistently. The tests' behaviour must not change.

The `AppTest` import test checks with `EXPECT_EQ` that the fourth shown alert begins with "Are you sure you want to import \xD2to import\xD3 as module newmod to ". It does this through `rfind(..., 0)` compared to `0u` and streams the full message on failure. Today the long string literal sits on the same line as `EXPECT_EQ(` and pushes `0u)` onto a hanging continuation. That is probably not what the formatter emits at the column limit. The Qt loop test has the same shape: its string concatenation is split oddly across two lines.

I only reflow the lines. In `AppTest`, the macro arguments go onto their own indented lines after `EXPECT_EQ(`. In the Qt test, the `rfind(` call opens, and the concatenated prefix plus `0` follow on one continuation line. Nothing semantic changes: the same prefix match, the same index, the same failure message. No new test is needed, only that both still compile and pass.